The script scanner lexes a script fed in pieces and keeps a nesting stack of token classes, but callers cannot get the script's structure from it. Hosts want the top-level statements (groups and function definitions) after a script has been scanned. That list should survive the end of one script and be kept until the caller explicitly discards it. The result must not depend on where the input was cut into pieces. Hosts built against the original interface still call its fourth virtual slot, so that call must keep working and answer 0.

Right now every token ends in `Push(int tokenClass)`, which puts the class or keyword number on `stack_` and counts `tokens_`. Nothing records where a token sits in the script text. A structure builder needs that, because it has to cut the text into statements and function bodies, and the class alone is not enough. So the lexer has to track two offsets in the script text, not in the piece: `at_` for the current character and `tokStart_` for the token in progress. `at_` must keep counting across `Scan` calls. A token, string or comment cut by the end of a piece then still gets a correct span.

I'll make `Push` take a start and an end. The one-argument form stays as a shorthand for a token from `tokStart_` up to the current character, so most call sites stay simple. `PushHere` covers one-character tokens. `PushName` decides between the keyword number and the name class for the word in `word_`. I'm choosing this over having the builder rescan the text afterwards. The lexer already knows where strings, comments and the end tag fall, and scanning the text twice would mean repeating that work.

The builder (script_builder.h) becomes a member, so its lifetime follows the scanner. `Finish` resets both the lexer and the building state for the next script, but it leaves the top-level list alone. A new `Reset` deletes the structure, as for a fresh scanner. The list's items are allocated through the element pool, and adjacent text runs merge. The fourth-slot method goes after `Finish` and returns 0. My intent is that existing hosts calling that slot by position still land on something harmless. I still need to check the vtable order against the hosts.

Tests should cover the following:
- A script fed whole and the same script split at every byte give identical structures. This includes splits inside names, strings and comments, and inside the end tag.
- One-character tokens get one-byte spans.
- After `Finish`, the list is still there.
- After `Reset`, the list is empty.
- The reserved slot answers 0.